The configuration window does its serial exchanges with the unit itself. It reads the set-up, note, clock and identity, and it sends settings. That protocol logic is mixed in with widget code, so it cannot be exercised or reasoned about without the window. The exchanges should stand on their own and report what they read and where the reply failed. The window should only show the result and turn it into messages.

Right now zGetParms calls fQueryTwice for "rc" and "nt". fQueryTwice asks each command twice. On a short reply it calls zCommError. When the two replies differ it calls zReplyDamaged. It also checks programEnding between the asks. After that, zGetParms calls zGetDate, then fQuery for "id". zSendCommand and the settle constants also live here. I am moving all of that into a separate exchange unit. fReadSetup will return a SetupRead that carries a ReplyFault plus whatever was read before the first fault.

The window then maps the fault to a message. Ended means a silent return. Unanswered means "Communications Error", but the exchange has already flushed the input and freed the link, so I need zSayCommError and not zCommError, which would recover the link a second time. Damaged goes to zReplyDamaged. If the configuration came through but "nt" failed, the configuration should still be shown before the fault is reported. That is why zShowConfiguration is split out. zClockLabel takes a ClockRead and has to handle both cases: the unit not answering, and the unit answering with something that is not a time.

Tests should pin down two things: which fault each kind of reply produces, and that the parts read before a fault are kept.